On narrow screens such as a phone, the dates under the usage line chart overprint each other. The first date can also run into the column of grid values on the left, and the last can run past the chart's right edge. Dates should stay readable and never overlap. Where there is no room for all of them, some can be dropped, but the latest date should always show.

Today the painter draws every entry of `dateLabels` centred on its `x`, using the text's measured width. Nothing checks that a label fits next to its neighbours or inside the chart area. At 326 wide with fourteen points, "12/13" and "12/14" sit close enough to collide, and the edge labels can cross the grid values' column or spill past `plotRight`. The geometry has no text widths, so it cannot avoid this by itself. I give the struct a method that takes one width per label and returns the labels as they should be drawn. This keeps the rule in the pure geometry code, where it can be tested without a GUI, rather than in `paint`.

The method walks from the last label to the first. It clamps each label's centre so that its left side stays at or right of `labelRight` plus a gap and its right side at or left of a right bound, then skips any label whose right side plus the gap would reach the previously kept one. Walking backwards means the last date always stays, even when there is room for only one label. `paint` measures each width with `horizontalAdvance` before calling the method. The tests should fix which labels survive at wide and narrow widths, the clamped first and last `x` values, a spacing of at least width plus gap between kept labels, and an unchanged `top`.